When a save is refused because some planets can't be reached by any jumpgate from the home planet, the message only says so. The player then has to hunt the map for the culprits. The refused planets should be visibly marked on the map until the galaxy changes.

Today the map widget can only highlight one planet, through `select_planet` and the `selected_` index, which draws a ring around it. When a save comes back refused, a message says no jumpgates lead from the home planet, and nothing on the map points at the planets involved. Reusing the selection won't work, because several planets can be unreachable at once and the selection means something else. So the widget header needs a second, separate set: a `marked_` vector, a setter that takes the list, and a getter that tests can read.

The marks are only valid for the planet list they were computed from. For that reason `set_planets` should clear them, and any edit then drops stale rings. Painting has to skip indices outside `planets_`, and it should draw in red with a dashed line so the marks read differently from the selection ring. On refusal, `finish_save` feeds the marker from `unreachable_planets`. The editor test should pin down that the refused new planet, and only that one, is marked.